Some Windows test sources don't yet follow the project's formatting rules. Nothing shows why winsock2.h has to come before windows.h, so an include sorter could swap them and break the build. Some wrapped statements also don't match the formatter's line-breaking. Bring these files into line with the formatter and mark the include order as required.

The test helper includes winsock2.h right before windows.h with nothing between them. Winsock2 has to come first, because otherwise windows.h pulls in the older winsock definitions and they clash. The trouble is that a formatter with include sorting treats the two as one block and may reorder them. I want to put blank lines around winsock2.h and add a short comment saying Winsock comes before the rest of Windows. That splits the includes into separate blocks, so a sorter can't reorder them, and it tells readers why. I prefer this to turning off sorting for the whole file because it only protects the one spot that needs it.

While I'm here I'll rewrap the reply string in serveVersion and the CreateProcessW call in the other test file so they match the formatter's output. The reply text stays byte-for-byte the same, so Content-Length: 4 still matches the body "1.05". None of this changes behavior. The real check is that the Windows tests still build and that running the formatter afterwards produces no further edits.